The dialog-layout test for the save-GAM dialog, and several neighbouring test and source files, no longer match the project's automatic formatting style. Some statements run past the column limit, aligned initializer tables sit at the wrong column widths, and long expectation lists wrap at spots the formatter would not pick. Any formatting run now rewrites these files, which buries real edits in whitespace noise and makes review harder. The files should be brought exactly in line with the formatter's output, with no change to what any test checks or how any code behaves.

The test LayoutCaptionsAndLimits in SaveGamDialogTest checks the dialog's size and position, the geometry of each named control, captions, the nine flag checkbox texts, the frame's label texts, and the maxLength limits on the edits. Its logic is fine. Only the layout of the source text is off: a few statements don't match what the formatter produces for this codebase, so the file shows up as dirty every time the formatter runs.

There are three spots. First, the places table of control names and rectangles is laid out three entries per row, but the column padding is tuned to narrower entries. The formatter pads each column to its widest entry, which here includes "edOuterCone" and "edLoopStart", so every row but the last needs realigning. The flags array of checkbox captions has the same issue in its first column, where the padding is too wide for "Looped" and "Plays once". Second, the expectation that edSoundName grows by 5 relative to a freshly designed TFrmGamSound, with its "stretches with the frame" message, is too long for one line. The streamed message belongs on a continuation line. Third, the EXPECT_EQ comparing the collected label texts to a QStringList wraps by hand in a way the formatter would not. It prefers to put labels and the QStringList argument on their own lines and fill each line of the string list as far as it can.

Fixing this by hand is tempting but wrong. The target is whatever the formatter emits, and guessing its choices costs more than running it. The same run covers the related files too. The other dialog code and several test files hold the same kind of drift: long filter strings and QStringList expectations that need breaking, binary operators such as && and || and != that the configured style puts at the end of a line, not the start of the next, and a trailing comment whose alignment needs adjusting. I'll apply the formatter to each affected file and then read each result, so that nothing beyond whitespace and line breaks has moved.

The main risk is tiny: a reflow that changes a string's content or the order of entries. In this file, the table entries, the rectangles, the nine flag captions and the ten label texts must stay in the same order and spelling, because the loop indexes flags[i] against FlagBox(i) and the label list is compared in order. Breaking adjacent string literals would be a problem too, but the formatter moves whole literals and leaves their contents alone. In the dialog code that stores the numeric fields, the chain of StoreField calls joined by && has to keep its short-circuit order. Moving the operator to the line ends leaves evaluation unchanged.

Nothing else has to change. No names, values or behaviour move, so no other code depends on this edit. The only follow-up is to make sure the formatter version and its configuration are the ones the project actually uses. Otherwise a later run could flip the layout back and forth.

No new test is needed, since the behaviour is identical. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files gives no further edits. That second run is the property that matters, because it stops later diffs from carrying whitespace churn.